When an image file has to be overwritten in place (it has hard links, or its folder allows no new file) and the process runs under a file-size limit, the save can fail partway. The kernel accepts the bytes below the limit and refuses the rest, so the file ends up holding the start of the new image and the end of the old one. A save that cannot fit under the limit should fail with EFBIG and leave the file untouched. This must hold whether the file grows, keeps its length or shrinks.

Today WriteInPlace reads the file's current size, grows it first if the new image is longer, and then writes. The existing test only covers a file growing from 30 to 100 bytes under a limit of 40. In that case the growth step is refused before any image bytes land, so the file stays intact. When the file keeps its length or shrinks, there is no growth step to trip first. The write itself runs into the limit after taking the bytes below it, and the file is left mixed. That is the case I need to close.

The cleanest fix is a check before anything touches the file. I read RLIMIT_FSIZE with getrlimit, ignore RLIM_INFINITY, and fail with errno set to EFBIG if the larger of the old and new lengths exceeds rlim_cur. I use the larger length because the in-place order probably still passes through the old length even when the image shrinks. I could instead try to detect a short write and roll back, but the old bytes are already gone by then. Catching SIGXFSZ is not enough either, because the kernel still truncates the write. Refusing up front keeps the file exactly as it was. The class comment should also say that a limit below the old or the new length fails such a save before the file changes.

The test becomes a table of cases: 30→100 with a limit of 40, 100→100 with 40, 100→50 with 20, and 100→50 with a limit of 1. Each case writes distinct old bytes with Filled, so leftover old content would be visible. The folder is unlocked between iterations, and each case expects EFBIG and checks the file still reads back unchanged.